Redrawing a zoomed layer in the background takes too long on multi-core machines. The drawing thread walks every curve and turns it into segments on one thread; only the final pixel fill is spread across processors, so most of the work runs on one core while the user waits for the new zoom step. I want the whole background drawing, including turning curves into pixels, spread across the configured number of drawing threads. The picture must come out exactly as before, stopping must still work promptly, and the user-interface thread must still get in between stretches.

Today RunDrawing fills the image white, enters the CUiGate and attaches one CDC to the whole window image with the view's mapping. It then runs the layer drawing with a keepGoing callback that counts a stretch, leaves the gate and re-enters it. When the drawing finishes, it leaves the gate and calls DetachDevice, so the raster device draws what it held back outside the gate. That flush is where the device splits work into row bands across threads. Everything before it, walking the curves and turning them into segments, runs on the one drawing thread, and that part is the bottleneck.

My plan is to split at the level of the whole drawing. RunDrawing splits the image into bands of rows, one per drawing thread. The count is clamped between 1 and the image height, with at least 1 when the height is zero. Each band runs the whole LayerDrawing on its own CDC, attached through a new AttachImageRows. That backs onto a RasterDevice::OnImageRows whose clip is limited to those rows, so every band finds and draws only the curves that reach its rows. A curve that crosses two bands is drawn by both, each on its own rows, so no pixel is written twice. I reuse RasterDevice::DrawInBands, which has to become public, and expose DrawingThreads as a static member. The other split the code suggests is to share out the curves rather than the rows. I reject it because two threads would then write the same pixels and the result would depend on order.

Several details matter. The fill has to happen before any band starts, because calling bits() in several threads would each try to make the pixels the image's own; OnImageRows therefore reads constBits. Each band enters and leaves the gate on its own, and keeps its own `inside` flag and exception handling. stretches is already atomic, and a shared atomic `failed` makes `drawn` false if any band gives up or throws. The DetachDevice-outside-the-gate step goes away for bands. I still need to check that CUiGate tolerates several drawing threads inside at once. I also need to check that each view's MakeLayerDrawing only reads, since it now runs concurrently; the comment in the header has to say so.

A test should compare pixels drawn in bands with pixels drawn on the whole image for curves that span band edges. It should cover drawing-thread counts of one and of several, and image heights smaller than the thread count, including zero. It should also check that setting stop makes every band return false quickly and leaves `drawn` false.